When one message in "Messages Received" cannot be read, for example because its index record points past the end of the message file, the background filter pass stops with a damaged-mailbox error. The moves it had already decided earlier in that step are thrown away. Messages that come before the damaged one are never filed, and every later pass stops at the same place. The pass should still report the damage, but the messages it matched before reaching it should first be moved to their target mailboxes.

In `MailboxFilterPass::Step` I open mailbox 1 once through a `MailboxPair::Reader` and walk the rows. For each message I either record it in `moves` for its filter or count it as kept. Only after that block ends do I update `taken_` and `row_` and commit the moves. An exception from a read inside the block skips all of that. So the decisions made for earlier messages in the same step are lost, and the damaged message blocks them from ever moving.

I don't want to skip the unreadable message and carry on. Damage should end the pass and reach the caller as the error it is. So I wrap the reading block in a try with a catch-all. The handler adds `takenNow` to `taken_` and `keptNow` to `row_`, and sets `resync_` because the row positions may no longer match the box. It then calls `Commit(moves, boxCount)` and rethrows the original exception. If `Commit` itself throws in that state, I swallow that second failure so the caller still sees the first error. The guarantee only holds if nothing writes to mailbox 1 while the Reader is open. I want the Reader's header comment to say that plainly: its header stays the one read at the open. It should not talk about unseen writes.

The test damages the offset of record 4 in the index of a box holding "move 1", "keep 2", "move 3", "broken 4" and "move 5". `Run` must throw `EMailboxDamaged` and `Moved()` must be 2. The target box, probably mailbox 5 for "work", must hold "move 1" and "move 3". Mailbox 1 keeps three messages, with "keep 2" at 1 and "move 5" at 3.